The Mat4 times Vec4 operator computes each output component from a long column-major expression. Nothing says which line produces which component, so readers have to work out the indexing to check it. The aim is to make each row's output component obvious at a glance, with no change in behaviour.

Mat4::operator*(const Vec4&) returns a brace-initialised Vec4 built from four expressions. Each one reads m with a stride of four (m[0], m[4], m[8], m[12] for the first; m[1], m[5], m[9], m[13] for the next; and so on), which means the storage is column-major. The first expression gives x, then y, z and w, but the code only shows that through index arithmetic. That ordering is the easiest thing to misread or break when the math is reviewed later.

The smallest clear fix is a trailing comment on each expression naming its component. I could rewrite the body with named temporaries or designated initialisers, but that restructures code that already works and could affect how Vec4 gets constructed. Comments leave the arithmetic and the generated code exactly as they are, so the existing tests stay valid and no new test is needed. I'll pad the comments so they line up.